Two mouse actions in the main window fire on the wrong clicks. The face image speaks as soon as any mouse button goes down on it: a right or middle click triggers it, and so does a press that the user then drags off before letting go. The editor's selection handling also runs after any mouse button is released in the editor, including a right-click that opens the context menu. Both should respond only to a completed left click, as an ordinary button does, so that stray or cancelled clicks do nothing.

Today eventFilter calls imgFaceClick on every MouseButtonPress that reaches imgFace, whatever the button, and only then swallows the event. Notification posts WM_MEMO_SELMOVE whenever PlusMemo1's LastMessage is MouseButtonRelease. Nothing checks which button was used. On the face, the action also happens on the press, so the user has no way to back out of it.

For the face I plan to track the press myself. A left press sets m_facePressed; a left release fires imgFaceClick only when that flag is set and the release position is still inside imgFace->rect(); the flag is cleared on every left release. Any press that is not a left press clears the flag. I still want to swallow press, release and double-click events so nothing leaks through to the label. A double-click therefore fires at most once, on its first release. For the editor, LastMessage alone cannot tell the buttons apart, so TPlusMemoU has to record the button along with the event type. Notify stores the QMouseEvent's button for mouse events and Qt::NoButton for everything else. A new accessor, LastMouseButton, exposes it, and Notification requires Qt::LeftButton. Both files need QMouseEvent included, and the header needs the new member.

A test should check that the face speaks on a left press and release inside the image, and stays silent for a right click, for a release outside the image, and for a release with no matching press. It should also check that a right-button release in the memo posts no selection message while a left release still does.